The Tillwire registration test carries its own private helpers: one resolves the library path with realpath, and one runs a shell command and captures its output and exit status. Other COM-related tests probably need the same two things. Each copy can drift from the others. The test should rely on one shared version of these helpers, and its behaviour should stay the same.

Today LibraryPath calls realpath on TILLWIRE_LIBRARY into a PATH_MAX buffer and falls back to the raw macro value when that fails. RunCommand appends " 2>&1" and opens the command with popen. It clears the output, reads it a line at a time with fgets into a 512-byte buffer, and returns WEXITSTATUS, or -1 if the pipe fails or the process did not exit normally. None of this is specific to registration. I plan to move both into a shared comtest header, tcpclient/ComTestSupport.h. Other COM tests can use it instead of keeping their own copies, which probably exist or will soon; that still needs a look.

I'll keep LibraryPath as a thin wrapper over comtest::RealPath, so the places that call it stay unchanged. A `using comtest::RunCommand` keeps the existing RunCommand calls as they are. The shared versions must match the old behaviour exactly: the fallback to the unresolved path, stderr merged into the output, the output cleared first, and -1 on popen failure or abnormal exit. The header and its implementation have to exist and be built into this test target. The existing registration tests then pin the behaviour down, because they compare registered paths and command output.